The command result record carries a word count and a "too many values" flag that seem to be kept only for their own sake. I'd like the record trimmed to what the console, executors and tests actually use, so each field has one clear meaning and no unused state.

Today `ExecuteCommand` fills `WordCount` by splitting `CmdLine` on spaces. The tree walk then sets it again from its own word list when it rebuilds the line, so the field has two writers. `Apply` sets `TooManyValues` when `CmdParamCount` plus the new values would pass `kMaxParams`, and it returns false in the same branch. That return already refuses the word, so the flag only repeats it. I still need to search the console, executors and tests for readers of either field. I expect none of real weight, and any I find have to move to the return value or count the words themselves. I'd rather delete both fields than make them consistent, because keeping them means keeping two word-count writers in step.

`KeywordText` and `ImpliedValue` stay, with their comments only realigned. `Apply` keeps the same `>` comparison against `kMaxParams`, so the limit on accepted values does not change. A test should show that offering one value more than `kMaxParams` allows still makes `Apply` return false and leaves `CmdParams` and `CmdParamCount` untouched. Normal multi-word lines should still set `CmdLine` and dispatch as before.